When a text or rich text file is converted to PDF, every printed page is read back and checked to see whether it is blank, and blank pages are removed. Pages that plainly hold plenty of text get read back anyway, which is wasted work on long documents. The printer already knows what it put on each page, so it should be able to report that to its caller. The report must never claim more text than a page actually reads back as, or a blank page could survive. When the printer cannot tell, it should say nothing rather than guess.

Today `printToPDF` only returns whether printing worked. The converter then opens the file and, in `RemoveBlankPages`, calls `IsBlankPDFPage` on every page and removes those it finds blank. The layout that placed each line on a page is gone by that point. So a page with hundreds of words costs the same check as an empty one. I want `printToPDF` to optionally fill a per-page list of non-space characters. Then `RemoveBlankPages` can skip the read-back when the list matches the page count and a page got more than five characters.

I count from the layout rather than re-extracting text from the PDF, because re-extracting is the very cost I am avoiding. For each visible block I take each line's vertical middle, add the block's top, divide by `pageHeight` and floor the result to get the page. I count the line's characters that are neither white space nor the object replacement character, so pictures and list markers are left out. Leaving things out is fine because the numbers are only used as a lower bound. An undercount just means one more read-back, but an overcount could keep a blank page. The list is cleared on entry, so a failed print leaves it empty. When the content is scaled so far that it is cut at the right edge (`pages.scale * kMaxShrink` not above 1), the cut text is in no page's text, so I return no counts. The converter must then index the counts separately from the page index, since removing a page shifts the ones after it.

The tricky cases are forced page breaks, including a page holding only a non-breaking space, which must count zero. Other cases are a list followed by a table, a long `<pre>` that runs over several pages, and white text, which still prints as text.

The test should print each case and check that the list has one entry per page. It should also check that no page's count exceeds the non-space characters poppler reads back from that page. The total should equal the document's plain text without spaces, and exact counts should hold where they are known: 9, 2 and 0 for the page breaks, 16 for the list and table, 14 for the white text. A very wide table cut at the edge must leave a pre-filled list empty.